Filling a remote file list with a long directory listing is slow and memory-heavy. Resetting the list view adds one item per row, one at a time. Each addition allocates a full list item and announces its own row insertion to the Qt model, even though the row texts and icons are read from the remote model when drawn. A large listing should fill the view in one step. Callers must still see stable, correctly indexed items, selection, focus, sorting and deletion events working as before.

Today TListView keeps a vector of owned TListItem pointers, and Item() simply returns the stored pointer or null when out of range. TRemoteListView::ResetItems calls Add() Count times, so every row costs an allocation plus a separate beginInsertRows/endInsertRows pair. Since ItemText and ItemImageIndex read from the remote model by index, most of those items are never handed out at all. I want a bulk append that emits a single row insertion over the new range and resizes the vector with null entries. Item() then makes the item the first time it is asked for and sets its index_. Because Item() is const, items_ becomes mutable and the view is cast away from const for the item's owner. Making an item changes nothing visible, so that seems acceptable.

Null slots have to be tolerated everywhere the vector is walked directly. Clear should fire OnDeletion only for items that were actually made. Renumber has to skip null entries, since an unmade row has no index to keep. CustomSort passes raw pointers to the comparer, so it must materialise every row first by going through Item(i) when it builds the before list. Otherwise the comparer would receive null, and the persistent indexes could not be mapped. Insert and Delete move unique_ptrs around and should cope with nulls, but Delete's OnDeletion firing probably still needs a look. The same goes for any other loop over items_, such as selection and focus paths that hand out items.

A test should add rows in bulk after an existing item and check Count and the model's rowCount. It should check that Item(2) is stable and knows its index, and that selection and focus on lazy items survive an Insert and a Delete with indexes shifting. It should also check that sorting works and that Clear reports one deletion per made item.